The co-processor tool opens the serial line to the M16C boot ROM and sends its commands straight away. After a reset into serial programming mode, though, the ROM answers nothing until it has measured the host's bit rate. Every session should therefore start by synchronising with the ROM at its starting speed, before any other command or speed change. When the chip never answers, the tool should give up within a few seconds and say plainly that the boot ROM is probably not in serial programming mode or not on this line. Today it fails with a vague "no answer".

Today the command layer assumes the boot ROM is already listening at kCoprocStartBaud. The port is opened, and then either a speed command or the first real command goes out. A freshly reset ROM is still waiting to measure the bit rate, so it stays silent. Version, status and ID check then all time out with kCoprocNoAnswer, which tells the operator nothing about the real cause. What is missing is the ROM's bit-rate sync: a run of 0x00 bytes, each given time to be measured, then the command for the starting speed, which the ROM echoes once its rate is set.

I am adding a sync routine next to the other commands, not burying it inside the port opening. That way the tool's OpenRomPort and the test fixture can both call it before anything else. I send sixteen zeros and pause 25 ms after each, which falls inside the 20 to 40 ms spacing. I write the zeros one at a time with ComWrt and Delay, because Send would push them out back to back. After the zeros I send the starting speed's code through Send and read one byte with kShortAnswerTimeout. I do not hard-code 0xB0 as the sync byte. I take it from kBaudCommands[0] and use a static_assert to pin that entry to kCoprocStartBaud, so the table and the start speed cannot drift apart.

The edge cases shape the result codes. A port error ends the sync at once. An echo of the wrong byte, or silence, leads to another attempt, and there are three attempts, each flushing the input queue first. Any wrong bytes are collected so the final message can show them. After the last attempt the sync returns a new code, kCoprocNoSync, with a message saying the ROM is not in serial programming mode or not on this line. The header gets that constant, and the tool's Failed gets a matching explanation. Syncing an already synced ROM has to succeed as well, because each run of the tool syncs again.

The tests should check several things. Before the sync the ROM answers nothing, and after it the ROM does. The bytes received end in sixteen zeros followed by B0. The elapsed time is at least sixteen times 20 ms. The simulated ROM refuses to echo after only fifteen zeros. A silent chip, or one that echoes B1, ends with kCoprocNoSync within a bound. The fixture's Attach should sync by default.